In the project load benchmark, the first counted load of each project runs with a cold page cache while the later ones do not. The first sample is therefore skewed in time and memory. Every counted load should start from the same warm cache, so the results can be compared fairly.

For each project size, the loop calls removeProjectDirectories and then writeProject. After that it goes straight into the counted children, each started through runChild on app.applicationFilePath(). The first of these children reads a freshly written database file and loads the Qt libraries. Those pages may not be in the page cache yet, so that child's readDB time and probably its resident figures differ from the rest. The fix is to run one extra child right after writeProject succeeds and throw away its output. Dropping the first counted sample afterwards would also work, but it muddles how many samples get reported. A warm-up run keeps the counting loop as it is.

If the warm-up child returns empty output, I treat that like a failed write: set status to 1 and break. A child that cannot load would fail the counted runs too. The header comment needs to mention the uncounted child. A check should confirm that the number of reported samples per project is unchanged.